Sending a request over the stream connection copies its bytes several times before anything goes out. Header and payload are gathered into a temporary buffer, copied into a LAN packet, then copied and scrambled into the frame buffer. A payload sealed with the session key also gets a separate scrambling pass first. Requests should go out with the same bytes on the wire, but built straight into the frame buffer in one pass, without the intermediate copies.

Today `Transact` allocates a vector of `kHeaderSize` plus the payload length, writes the header into it and copies the payload after it. It then `Assign`s that into a `CLanPacket`, which is one more copy, and hands it to the protocol. There `BuildFrame` copies the data once more and scrambles it with the frame key. When the connector sealed the payload, that was already scrambled in place with its key. Each step exists only to produce a contiguous buffer. I want to describe the request to the frame builder as two pieces instead: the header in a small stack array, and the payload as a span over the packet's own buffer, plus the optional key from `GetFramingKey`. The builder then writes both scrambles directly into the frame buffer. The `Assign` failure branch disappears with the copy. Its error text, "Нет ответа на запрос", never matched that failure anyway.

The size check before writing must stay and now uses the summed length of both pieces plus the frame header, still against `kFrameBufferSize`. The header array has to outlive the `Request` call, which it does because it is local to `Transact`. The protocol probably needs a `Request` that accepts this two-piece form, which I still need to check. An empty payload must still work as a zero-length span. A payload that is already scrambled, with no framing key, must pass through unchanged. A test should pin the one-pass frame to the exact bytes the two-pass path produces. It should also show that a missing key leaves the body as is, and that a buffer one byte short is refused.